The platform helpers (Uuid, Text, Files, Log, Paths) sit in the global namespace. Their short, generic names can clash with other libraries or with code elsewhere in the app. They should move under the project's own `tav` namespace so the names are unambiguous. Every caller, in the app and in the tests, must keep building and keep behaving as before. This is a housekeeping change, and no behaviour should change.

Today the store tests call `Uuid::parse`, `Uuid::make` and `Files::largestRead` unqualified. This works only because those names are global. Once the helpers live in `tav`, as the `Uuid` definitions and the `Files` forward declaration in the backups header will do, those calls stop resolving. The plainest fix is to qualify each use as `tav::Uuid` or `tav::Files` at the call site: in the `uuid()` helper, in the aboutToChange test that appends a note, in the large-save loop that gives each entry a fresh id, and in the oversized-file case that sizes the file with `Files::largestRead + 1`.

I could put a `using namespace tav;` or a few using-declarations at the top of the test file. But the other call sites, the store, the notes section, the totals and the defaults tests, spell out the prefix. A file-wide using would also bring in every name in `tav`, which undoes the point of moving them. So I'll write the prefix out everywhere for consistency. Some names, like `Store`, `Note` and `Entry`, stay unqualified, since only the platform helpers move. Any other user of these helpers still needs a search, including forward declarations like the one for `Files::Contents`. The existing tests serve as the check. If they build and pass unchanged apart from the prefixes, the move is purely a rename. The Uuid strict-parse test in particular confirms that parsing and upper-case text still work through the new names.